The test of Qt's own open dialog is slow and depends on timing. It makes a temporary folder with three files, then loops for up to five seconds until the dialog's list view shows the expected names under each filter. On a busy machine it can fail for no real reason, and even when it passes it spends time waiting. I want a check that is immediate and deterministic but still shows that each label appears once, as written, and that "All files (*.*)" also takes names without a dot. While at it, related assertions in these tests should report a failure as one complete picture.

Right now the OpenDialog test builds a QTemporaryDir holding README, data.csv and book.ods. It points a non-native QFileDialog at that folder and, for filters 1, 3 and 2, calls selectNameFilter. It then polls the listView's model with processEvents under a QDeadlineTimer of 5000 ms until the sorted names match. The combo-box half of the test is synchronous and fine. The listing half is not.

The cause is that the dialog reads the folder in the background, so the test can only wait and poll. A failure shows only the names present when the deadline ran out. That reports slowness and a wrong filter the same way. What that half really checks is our own step: how qtFilters turns the VB-style filter into Qt name filters. Whether "*" matches README is Qt's job, not ours.

So I will assert on the output of qtFilters(kExcelDataFilter) directly. That means the whole list, including "表計算ﾌｧｲﾙ (*.xlsx;*.ods) (*.xlsx *.ods)" and "すべてのﾌｧｲﾙ (*.*) (*)". The last entry pins the "*.*" to "*" rewrite, which is what lets a dotless file through. The label half stays as it is: the combo's item texts exactly as written, and currentIndex 1. I considered keeping the listing with a longer deadline, but that only makes a slow test slower and stays flaky. Without the folder I also drop setDirectory, the listView lookup and the lambda. The ASSERT_TRUE then checks only the combo.

The includes QDeadlineTimer, QListView and QTemporaryDir then go unused, and I will remove them. QDir and QComboBox are probably still needed elsewhere in the file. I still need to check whether writeFile has other callers in this file before deciding anything about where it comes from.

In the same spirit, two other tests gain from single comparisons. In the Excel hand-off test, the two dialog titles go into one string joined by "|". The two filter checks go into one condition: the first request's filter equals kExcelDataFilter, and the second contains "|*". The condition loses some detail on failure, but a title mismatch now shows both titles together. The About window test now checks startsWith, endsWith and contains separately. I will compare one QStringList holding the window title, version, title label and description against the exact expected texts. That is stricter than before. The title must be exactly the header, a blank line and the tagline. The description must be the full text beginning with "計算は Jsoftware Inc. の J エンジンによります。". The blink timer and icon alternation checks stay untouched.

The tests should pin down a few things. The Qt filter list comes out in order, with each label kept verbatim and the patterns added once. "*.*" becomes "*". The combo shows the labels without duplicated patterns and selects the requested index. The Excel flow asks for the data file first and Excel.exe second, with the right filters, and the existing expectations on desktop.opened, the question prompt and the started command stay unchanged. The About window shows its exact texts.